The product delegate's kind (tile in grid view, otherwise desk rows on wide layouts or phone rows on narrow ones) is decided in two separate places in PosScreen, once in applyLayout and once in syncProducts, with the same ternary copied into each. If one copy changes, the list can end up painted in a different style from the one the layout expects. We want one source of truth for this choice, with rendering unchanged. The product card's bottom margin also needlessly spells out a pointless wide/narrow choice.

Today applyLayout calls m_delegate->setKind with an inline expression that picks tile when m_grid is set, and otherwise desk or phone depending on its wide argument. syncProducts builds the same choice into a local kind from m_grid and m_wide, then sets it. The two are meant to agree, but nothing enforces that. applyLayout reads the parameter `wide` rather than m_wide, so they only match if m_wide already holds the new value by that point. That probably holds, since `changed` is computed before the call, but it needs a check before I rely on m_wide there. Separately, the bottom margin `wide ? 0 : 0` is always 0 and can simply be written as 0.

I'll add a private const member, productKind(), declared in the header next to syncProducts, that returns tile for m_grid and otherwise desk or phone by m_wide. Both call sites will use it. A free helper taking parameters would keep applyLayout's local `wide`, but then two callers could still pass different inputs, and the point is one rule read from one state. The behaviour to pin down in a test: grid mode gives tile whatever the width, list mode gives desk when wide and phone when narrow, and toggling the grid or resizing across the breakpoint leaves the delegate kind matching the view mode that syncProducts sets.